Some command-line options are silently accepted where they can do nothing. --scaling, --volume and --mute are taken without complaint under --headless, --benchmark or --capture. --rounds quietly switches looping on instead of asking for --loop. Number parsing is written out several times in slightly different ways, so the same kind of value can be accepted in one place and refused in another. Two lines of the usage text overrun their column. I want these combinations refused with a clear message, numbers read the same way everywhere, and the help text aligned, so that mistakes show up at once.

Today the option loop in main reads integers through ParseInt, which calls strtol, checks errno, the end pointer and the bounds. ParseSeconds and ParseShot each call strtod on their own. ParseSeconds does not check errno at all. ParseShot rejects a negative or non-number time with !(t >= 0.0). The viewer options file has its own ParseNumber doing much the same with errno. That makes three near-copies of one rule that have already drifted apart. A shared numbers header is coming in with ParseWhole and ParseDecimal. I will make ParseInt a one-line forward to ParseWhole and have both time parsers go through ParseDecimal with 0.0 to 1e6. The viewer file does the same for ParseNumber. I keep ParseInt's name and signature so its many call sites in main stay as they are.

ParseSeconds still has to refuse zero, because a duration of nothing makes no sense. So after ParseDecimal accepts the range I keep the !(t > 0.0) test. ParseShot allows zero, since a shot at the very start is valid, so the bounds alone are enough there. I expect ParseDecimal to reject NaN and an overflow through errno the way ParseNumber did. That probably tightens ParseSeconds a little, which is what I want, but I should confirm it in the numbers header.

The second problem is options that ParseViewerOption accepts whatever the run mode. That function only reports how many arguments it took, so main cannot tell which option it was. After a successful call I compare arg against "--scaling", "--volume" and "--mute" and set scalingGiven or soundGiven. Then, next to the existing checks on --window and --capture, I fail when --scaling comes with headless, benchmark or an active capture, because there is no display to scale. I fail the same way when the sound flags come with those modes, because no sound device is opened. I could have made ParseViewerOption refuse these itself, but it does not know the final mode: --headless may come later on the command line. So the check belongs after the loop, where the other combination checks already live.

For --rounds, the viewer option today sets showLoop.enabled as a side effect. That hides what the user asked for and makes --loop look optional. I stop --rounds from enabling the loop, and in main I fail with "--rounds needs --loop" when rounds is set but enabled is not. main reads showLoop directly, so it probably needs the demo header, which is why I include it. This does change behaviour: a command that used --rounds alone will now stop with an error. That is the intent, but it deserves a note for users.

The usage text has two entries, --fullscreen WxH[:BITS] and --resolution WxH|native, whose names are longer than the option column. I move their descriptions onto a second line indented to the same column as the others, so the help stays aligned.

Tests should cover these cases. --rounds 3 without --loop exits with 2 and the message, and --loop --rounds 3 runs. --scaling and --volume or --mute each fail with --headless, --benchmark and --capture, including when the mode flag comes after them on the command line. --duration 0 is refused, a shot at 0 seconds is accepted, and values over 1e6 or with trailing text are refused for both. Integer options keep their old bounds through ParseInt.